Filtering prereleases out of a specifier's matches reads each candidate's `is_prerelease`, and for user-defined version objects that property runs arbitrary Python code. The filtering loop assumes nothing can touch its working list meanwhile. If that list shrinks or its entries go away while a property runs, the filter can read past the end or use a released item and crash the interpreter. It should behave sanely instead.

In `without_prereleases` I walk `matching` up to `count`, which is probably the list size taken before the loop. For each entry I take the tuple borrowed straight from the list, pull out its first element, and call `read_flag(..., "is_prerelease", ...)`. A second pass then appends the entries not flagged `yes` to `kept`. The comment says nothing can change the list, but `read_flag` runs Python code. Nothing in this function keeps that code from reaching the list. If it does, a borrowed tuple can be freed mid-read, or the indices can run past the list's current end.

I don't want to copy the list or snapshot every item up front. The fix can stay local. The first loop checks the live `PyList_GET_SIZE` on each step as well as `count`. It holds each pair through `Object::borrow` while the property runs. The second loop stops at the smaller of `flags.size()` and the current list length, so a flag is never applied past the end.

A test should use a version subclass whose `is_prerelease` shrinks or clears the list. It should check that the call returns without crashing, and that the normal filtering result is unchanged.